Object Details for a DirListBox currently shows nothing beyond the kind name, because it has no display rows. It should list the control's properties the way other controls do: Name, Index, colours, position, Enabled and Visible, font details, and DragMode and OLEDragMode as Automatic or Manual. The output can then be read and compared with other controls.

Today the DirListBox display is an empty KindDisplay, so none of its record fields appear. I am giving it a row table and an alphabetical listing, with the position group placed where Height sorts. Most rows reuse existing forms and enumerations. DragMode and OLEDragMode, though, read 1 as Automatic and anything else as Manual. kOleDropModeNames maps 1 to Manual and defaults to None, so it is the wrong table for them. I am declaring kAutomaticModeNames alongside the others in this header.

The list-box kinds will soon need two more things, so I am adding them to the header now. The first is kImeModeNames, whose default is "Disable" and whose "off" stays lower case as those kinds show it. The second is an ItemList form. It is like PageList but adds no line when the field is empty, where PageList writes "(None)". The renderer already splits a page list at each carriage return. I am moving that splitting into a shared helper that both forms call, so the two cannot drift apart. A test should check that DragMode 0 prints "0 - Manual" and 1 prints "1 - Automatic", that the listing comes out in order, that an empty item list prints nothing, and that an empty page list still prints "(None)".